Adding a folder that holds hundreds of files to the task list is much slower than it should be. Most of that time goes into repainting the list after every quick file probe. Adding a folder should run at about the speed of the probes themselves, while the window still repaints and responds at a steady rate.

Right now TaskList::AddTaskFolder calls QCoreApplication::processEvents before every AddTaskFile, and checks the QPointer alive guard after each one. When a folder has hundreds of files and each probe is quick, the event pass costs far more than the probe. Most of that cost is probably the list repainting each time a row is added, so the whole loop runs several times slower than the work it does. I don't want to drop processEvents altogether, because then the window freezes during a large add and the user can't interact with it.

My plan is to throttle the event pass with a QElapsedTimer. Events run before the first file, while the timer is still invalid, and after that only once at least 30 ms have passed. The timer restarts after each pass. I keep the alive check right after processEvents, because that is where the widget can be destroyed. The check after AddTaskFile stays too. A test should confirm that every file still gets added and that destroying the list while events run still returns cleanly.